The note's "Set alarm" menu item does nothing today. It only marks the note as editing, and no dialog opens. A note's alarm therefore can never be switched on and never rings. Users should be able to set an alarm on a note and have it go off at the chosen time, raising the note and blinking it.

Right now Setalarm1Click takes a NoteSuspension, calls SetEditing(true), and stops there. The alarm is only the plain NoteAlarmFields held in data_, and CloseNote clears it by writing data_.Alarm.Active directly. Nothing ever shows the alarm dialog, and nothing times the alarm. The header now keeps a TQuorAlarm alarm_ with its own timer and blink, so in this file I open the dialog through EditAlarm on hwnd() and alarm_. If it hands back a timer change, I pass that to ApplyAlarmTimer. Afterwards I call LayoutFrame, probably so the note's frame redraws with the alarm sign. Closing must go through SetAlarmActive(false) rather than touching data_, so the timer stops along with the flag.

Edge cases: a cancelled dialog returns no change and must leave the timer alone. Confirming again within the same minute rings the alarm again but must not restart a blink that is already running. The test should pin down that the alarm sounds exactly once, that the note becomes visible and topmost, and that the blink alternates red with the note's own colour and then settles back on that colour.